The randomized analytics test reads stored transaction-log rows with its own copy of the SQLite open/prepare/step/finalize/close sequence. That sequence is already written out in the shared test helpers. The duplicates can drift apart, for example in how a hot journal left by a killed process gets rolled back. The test should use the one shared path for reading stored rows.

Right now `storedEntries` opens the store at `dbPath()` read-write, so a hot journal is rolled back first. If the open fails it returns an empty vector. Otherwise it prepares "select id, params from trans_logs order by id", steps through each row, reuses a cached label when the params text is unchanged, and finally finalizes and closes. The helper `readRows` does the same steps with a different query and a different per-row body. The only real differences between the two are the SQL and what happens with each row.

I am moving the shared part into a `forEachStoredRow` template that takes the path, the SQL, and a callback that receives the statement for each row. `readRows` gets rebuilt on top of it, and `storedEntries` passes a lambda that captures `rows` by reference. I prefer a callback to returning a generic row container because the two callers read different columns with different types. A callback also lets the statement stay owned by the helper, so finalize and close still run in one place. Behaviour should not change. A failed open, a failed prepare, and a null params column (treated as an empty string) all act as they did before. The existing randomized runs should still pass unchanged.